The trailing comments on the `TTableLoss` fields start in different columns. The comments on `rowsBefore` and `rowsAfter` are not lined up with the one on `blobsLost`. The repair sources are being brought into one consistent formatting, and this header should match it, with no change in behaviour.

In the `TTableLoss` struct, the comments on `rowsBefore` and `rowsAfter` follow their declarations with a short gap. The longer `blobsLost` declaration pushes its comment further right, so the three comments sit in two columns. The formatter aligns consecutive trailing comments, so it would move the first two to match `blobsLost`. The other sources in this cleanup get the same treatment: wrapped lines, sorted includes, realigned ternaries. Leaving this header untouched would keep it out of step and cause churn the next time the formatter runs.

The fix is only whitespace before the two comments, so their text and the field declarations stay as they are. I am not shortening the `blobsLost` line to pull the column back left. That would change the field declaration for no gain, and the formatter would still decide the layout. No test is needed beyond building and checking that the formatter leaves the file unchanged.